On the load (Lasttabelle) page, clicking a button such as import component, import info, read text file or clear table does nothing right away. The action only runs once the pointer next moves over the page. Clicks should take effect immediately, so the page doesn't look unresponsive.

In the Run_Window_Path loop, after Edit_Scrollable_View_Area returns, only the STATE_INPUT page gets rebuilt on the spot. The load page's buttons record their click in the Lasttabelle_Request fields (import_component, import_info, read_text_file, clear_table). Something then has to call Edit_Lasttabelle to act on those requests. That call probably only happens when the pointer moves over the page again, so a click sits pending until then. I want to act on the request in the same pass of the loop in which it was recorded.

I'll add a small helper that reports whether any of the four request flags is set. Right after the scrollable view area is handled, when Kontext.editing_state is STATE_LOADS and a request is pending, I call Edit_Lasttabelle directly. I check the flags rather than calling on every pass, so an idle loop doesn't keep redoing the page's work. I still need to check whether Edit_Lasttabelle clears the flags once it handles them, because if it doesn't, the action would repeat on every pass. A test should click each button without moving the mouse and confirm the action runs exactly once.